When the window is hidden and the tray host wants every new tooltip pushed to it, rather than asking for one only when it shows it, the app still hands ticking to the resting thread while traffic is flowing. Each tick then changes the rates in the tip and wakes the window anyway, so resting saves nothing and adds a hand-off on every tick. Catching up also asks the interface for its name again each time, and if that query fails the rest ends. Under such trays the window should keep ticking itself while bytes move and rest once the link goes quiet. Catching up should not depend on a fresh interface query.

Today `tick` ends with `restIfUnseen`, which rests whenever the platform has resting interfaces and a clock, the timer is running and no window is shown. Separately, `restingPlan` sets `tipShowsRates` when the tray is present, bandwidth is shown in it and its tips are not on demand. So a tray that takes every tip rests just like an on-demand one. While rates change, though, the resting thread has to wake the window for every new tip. We stop the timer, install the event filter, hand off, get woken, replay and probably rest again, all to do what a plain timer tick would have done.

The rule I want is that resting fits only when we have a previous sample, no window is shown, and either the last measuring tick was quiet or the tray does not need every rate. To know "quiet" I record in the sampler, during the tick, whether both `down.quiet()` and `up.quiet()` hold. The "needs every rate" test gets its own helper, because `restingPlan` needs the same answer. It should also require `showTrayIcon` and `animateTrayIcon`, since without a visible, animated icon no tip is being pushed. `catchUp` uses the same predicate after replaying, so a rest that started quiet ends on its own once traffic appears under such a tray. It used to check `hasPrevious` and the shown windows by hand, and that check folds into the same predicate.

The second problem is in `replayReadings`. After taking the readings it calls `interfaceRow` on `selectedAdapter` just to learn the name, and a failure there ends the rest. The name cannot change during a rest without a notification. So I capture the row in `restIfUnseen`, passed in from `tick`, and `replayReadings` no longer needs to return anything. This only holds if `refreshAdapters` leaves the rest before rereading the table, because readings taken at rest belong to the interface as it was. That is one more call site.

Edge cases: the first tick has no previous sample and must not rest. A tray with on-demand tips should rest even under traffic, as it did before. `RestingTicker::resume` currently wakes its waiter unconditionally. Now that we resume more selectively, I'll make that wake conditional on `restart_`, which probably avoids a spurious wake when nothing changed. I still need to check what `restart_` means there. The header changes with the signatures.

For tests, the tick rig should distinguish three modes: no rest, rest under an on-demand tray, and rest under a tray that takes every tip. In `breaksInTheSeries`, after a catch-up that saw traffic, the on-demand case stays at rest and the every-tip case does not. After a quiet tick, both resting modes are at rest again. `trayStep` should run all three modes and still end with the rate tip. Only the on-demand case needs to ask for the tip explicitly.